Some of the order-search test file no longer matches the project's formatting. Many lines run past the narrower line width the rest of the code is moving to, mostly long SQL fixture strings, data-row definitions and expected message texts. Please reformat the file to fit that width, along with the order list and search window sources that have the same problem. The SQL each test runs, the data rows and the messages it compares must stay exactly the same. This is formatting only, so the whole tree stays consistent and clean under the formatter.

The test file builds its fixtures with long string literals. `loadOrders` inserts customers, brands and ten orders, `init` seeds `cadparametos`, and the newest-orders test fills `pedido` from `seq_1_to_600` and compares against a hand-written query. The data functions for colours and opening refusals list many long `QTest::newRow` chains. Many of these lines are wider than the limit the project is moving to. The order list and the search window have the same overflow in their query clauses, constructor tables and `connect` calls. Nothing is wrong with how any of it behaves. It just no longer fits the width the formatter probably enforces now.

I will let the formatter do the wrapping rather than hand-pick breaks. That way the result is exactly what a later formatter run produces, and the tree stays stable. Where a literal is too long, it gets split into adjacent literals, which the compiler joins back together. Calls like `db::exec`, `QCOMPARE` and `QStringLiteral` get their argument moved onto its own line. Long `newRow` chains get broken before one of their `<<`. A hand reflow could look nicer in places, such as the odd break after "numchassi, " or before "7 day ". But it would drift from the tool and get undone on the next run.

Some of the split literals need checking. Every break inside SQL or message text has to keep its surrounding spaces. "interval seq div " followed by "7 day " must still read "interval seq div 7 day". "tipopedido<>'C' " followed by "and status…" must keep the space between them. The `%1` placeholder in the `newest` query has to survive intact so `arg` can still fill it. The `'%ZZZ%'` pattern has to stay whole, and so do the doubled quote in `D''AVILA` and the escaped `\"OS\"` in the warning text. The accented text in "Atenção" and "ESTÁ CONCLUÍDO" goes through unchanged. Its width is counted in characters, not bytes, by the formatter.

In the expected warning about an order that already went through the cash desk, the three pieces must join to the same sentence the interaction records. Otherwise `openingRefusals` and the cash-desk test comparing `m_ui->describe()` would fail. The same goes for the `filterClause` strings in the order list. Each string must keep its leading space and the space before the next "and", or the generated WHERE clause breaks. That would show up as SQL errors in every filter test.

The other sources get the same treatment: the `filterNames` alignment, the `SearchList` column table, the delegate's `colours` lookup, the legend grid placement and the search-row widgets. There are no identifier, logic or include changes anywhere.

To verify, I build and run the existing suite unchanged. Every test should pass exactly as before, since no fixture, expected list or message text changes meaning. The newest-orders test is a good canary. It compares the list against a query made of several split pieces, so a lost space there would surface at once. Finally, running the formatter in check mode over the touched files should report nothing left to change.